Building the nearest-node index is slow on large meshes and uses more memory than it needs. Its node array is sized at the first power of two of at least twice the node count, although ranges stop splitting at eight nodes. The build also rescans every range at every level through indirect lookups into the mesh's coordinate and depth arrays. I want the index to build much faster and to size its storage from the actual tree. Nearest and nearest-wet answers must stay identical, including ties, NaN depths and nodes with non-finite coordinates.

Today the NodeIndex constructor collects the indices of nodes with finite x and y into order_. It sizes boxes_ and ranges_ as a power of two that is at least twice that count, then recurses. At every tree node, build walks its whole range through order_ into m_.x, m_.y and m_.depth to form a tight box, using std::fmax for the deepest depth. Then it runs nth_element on the indices with a comparator that reaches back into the mesh arrays. That is O(n log n) indirect, cache-hostile reads for the boxes alone, and the partitioning pays the same indirection on every comparison. On large meshes this dominates.

My fix is to copy the usable nodes once into a contiguous vector of points holding x, y, depth and the original number, and to partition that vector directly. Once the build is done, order_ is filled from the partitioned copies, so query keeps reading order_ and the mesh as before. I considered keeping order_ and only caching coordinates beside it, but partitioning whole records is simpler and keeps each comparison on one cache line.

To stop rescanning every range, I compute tight boxes bottom-up. A leaf scans its own nodes. An inner node takes the union of its children's boxes, and its deepest depth is the larger of the two children's. The split axis still needs a box before the children exist, so I pass down a loose box. It starts as the root's tight box and is cut at the median coordinate for each child. This box holds every node of the range, which is all the axis choice needs. Splits may differ from today's where loose and tight boxes disagree on the longer side. That changes the tree's shape but not the answers, because query prunes only on the stored tight boxes.

The array size should follow from the recursion. Ranges split at lo + (hi - lo) / 2, so the larger half is the count halved and rounded up. Halving the count that way until it is at most the leaf size, and doubling a counter that starts at 2 each time, gives an array that is just large enough for the deepest level's indices. With eight or fewer nodes that is two entries, and slot 1 is the lone leaf. The leaf size becomes one named constant so that build and the leaf check in query cannot drift apart. The header has to declare the point type, a static box-of-range helper and the new build signature.

The NaN handling has to stay as fmax had it: a NaN depth never wins, and a box stays NaN only if every depth in it is NaN. That keeps the wet pruning test, b.deepest < minDepth, behaving as before. I use a small helper instead of the library call, updating only when the new depth is not at most the current one and is not NaN. An empty mesh or one with no finite nodes still returns early with empty arrays. Duplicate coordinates at the median are fine for nth_element, and the loose boxes still contain them.

The test should build trees for every count from 0 to 40 and around the doublings up to a few thousand. That exercises the sizing arithmetic at each leaf boundary. It should place nodes on a coarse lattice so distances tie often, repeat nodes, give some NaN depths, and make some x infinite and some y NaN. It should check that nearest and nearestWet match the exhaustive scans, including a very low minimum depth.